When the active marker is off and another marker is in use, the dialog switches the active marker to the lowest one in use. The marker keys do not follow that switch. The state key still shows the old marker's state, the select key shows the old marker number, and the editing keys stay enabled or disabled for the wrong marker. All three should always describe the marker that is actually active.

Right now `RefreshMarkerStateKey` reads `markers_.state[markers_.active]` and writes key 122 first. Only after that does it sum the states and possibly move `markers_.active` to the lowest marker in use. So when that reassignment happens, key 122 shows "OFF" for the marker that was just left. `SelectMarker` has the same ordering issue. It writes key 121 with `markers_.active + 1` before calling `RefreshMarkerStateKey`, so the number shown can be stale. In `UpdateMarkers`, when `resolved` is set, only the state key is refreshed, so keys 121 and 123–126 are never updated.

The fix is to do the reassignment first and read the active marker afterward. In `RefreshMarkerStateKey`, I move the read and the key 122 text to after the reassignment loop. In `SelectMarker`, I call the refresh before building the key 121 text, and the enable flag for 123–126 is already computed after that point. In `UpdateMarkers`, I call `SelectMarker` instead of `RefreshMarkerStateKey`, so all the keys stay in step. Patching each caller separately would only spread the ordering bug around.

A short comment on `RefreshMarkerStateKey` should say that it may change the active marker. Someone still needs to check other callers of `RefreshMarkerStateKey` that only want key 122 refreshed. A test should start with the active marker off and another marker set. It should then check that key 121 shows the new index, key 122 shows that marker's state, and keys 123–126 are enabled. It should also check that when every marker is off, the active marker stays where it is and the keys are disabled.